The PNG loader does its own file reading: it checks for a regular file, asks for the size, refuses anything over the size cap, then opens and reads the whole file in a separate step. Other loaders probably need the same guarded read, and keeping private copies lets their checks drift apart. I want the PNG loader to use the project's shared routine for reading a bounded regular file, with no change in what it accepts or refuses. I also want the three file-loading fuzz targets to share one startup.

Today ReadPngFile returns false for a null path, then calls std::filesystem::is_regular_file. A local ReadWholeFile then calls file_size, refuses errors or sizes above MAX_PNG_FILE_BYTES (8 << 20), opens an ifstream and reads the bytes. It accepts the result only if gcount equals the size. The type check, the size check and the read are three separate steps on the same path. The same sequence is probably needed by other code that reads whole files. I would rather have one place that owns "read this regular file, but no more than N bytes" and returns either the bytes or nothing.

So I include platform/regular_file.h and call ReadRegularFile(path, MAX_PNG_FILE_BYTES). It takes a byte limit and returns std::optional<std::vector<uint8_t>>. I bind a const reference to the contained vector so the header, chunk and CRC checks that follow stay as they are. The null-path check stays in ReadPngFile, because I should not assume the helper handles null. The constant becomes uint64_t to match the helper's limit parameter, and the filesystem and fstream includes go. I still need to confirm that the helper refuses files over the limit rather than truncating them, and that it fails on short reads the way the gcount check did.

The fuzz targets for sound, font and picture each create a mkdtemp folder under /tmp and start the kit headless. That code moves into a StartHeadlessWithScratchFolder helper in fuzz/exercise.h, which returns the folder path. Tests should check these cases: a valid PNG still decodes; a file just over the cap is refused; a directory, a missing path and a null path all return false; and the picture is left reset after any failure.